Several modules write bytes into the ROM image their own way: font source import copies glyph digits straight into the image buffer, the NV reply handler sets bytes one by one, and ROM text has its own writer. Each has its own bounds handling. All image writes should go through one shared path, so these modules only produce the glyph data.

Today StoreGlyphsAt walks the glyph strings from a linear address. It memcpys each glyph's Latin-1 hex digits into image.data() at twice the address, stops at the first glyph where lin plus bytesPerGlyph would exceed kImageBytes, and returns the count stored. That is a third private way of writing the image, next to NvStoreReply and WriteRomBytes. It skips whatever the shared glyph writer does and depends on the image's two-characters-per-byte layout. I am turning the import module into a producer only: CollectImportGlyphs stays, the store routine goes, and the RomImage.h and cstring includes go with it. The NV code likewise starts handing back the reply's digits instead of writing them.

Every caller of StoreGlyphsAt still needs a look. Each should write through WriteGlyphHex, which now takes the image explicitly. Each must also keep the old end-of-image rule: a glyph that would run past the end is not stored, and nothing after it is. Any count it reports should stay the same too. A test should pin that an import starting near the end of the image stops at the overrunning glyph and leaves the bytes after it untouched.